The search panel on the main window is only an empty shell holding two unused combo boxes. Opening it changes the mode caption to "Search Results", but nothing typed into it narrows the list. I want a working search: typing into its fields should filter the sales list as I type. A buyer's e-mail address should still find their sales when it is their other address. While I'm here, the quick-note box should save on Enter and clear on Escape. Refreshing a row after an edit should also keep the sale's due time, not just the day.

Today `picSearch` is a bare `QWidget` that the constructor builds by hand, with two combos in a vertical layout and nothing else. Every place that cares about search mode asks `picSearch->isVisible()`: `Refreshlist`, `UpdateModeLabel`, `RefreshListItem` and `ApplyConfiguration`. In `Refreshlist`, a visible panel means the task filter is skipped. There is no search condition to add, so "search" lists every sale. The fix needs a panel that owns its fields and can turn them into a WHERE fragment. I'll move it into its own `SearchPanel` widget with a `BuildCondition()` that `Refreshlist` appends in the search branch. `picSearch` keeps its name, and `cboSearch[0..1]` point into the panel so existing code using them still works. The panel holds more fields than before, so I'm widening it to `px(3900)`.

I'm replacing the `isVisible()` checks with a `searchShown()` helper. Visibility is a poor test for "the list is a search": it is false while the window itself is hidden or not yet shown. A named query also reads better at each call site. `ApplyConfiguration` should stop simply hiding the panel and call `cmdSearchClose_Click()`, so closing goes through one path that probably also resets the list. Wiring the panel's fields to refresh goes into a new `buildSearchAndNotes()`, called after `buildMenus()` in the constructor. The `timer_Timer` initializer list of widgets to enable or disable needs an explicit cast on `picSearch` now that its type is no longer `QWidget*`.

The e-mail fallback is the subtle part. When a search on the e-mail field returns no rows, the address may be the buyer's other one, so I retry it in `txtSearch[8]`. The fields probably trigger `Refreshlist` through their text-change signals, guarded by `mRefreshEnabled`. So I copy the text into field 8 with refresh disabled, then clear the e-mail field with refresh enabled, which runs exactly one new search. Afterwards I put the typed text back and empty field 8, both silently, and restore the caret so typing isn't disturbed. The nested `Refreshlist` also reaches `emailFallback`, but there the e-mail field is empty, so it returns and cannot loop. The fallback runs only when search is shown, the list is empty and the field has text.

For notes, an event filter on `cboNote` handles Enter and Return by calling `SaveNote()`. Escape clears the edit text, empties the `Tag` property and resets the palette. The filter also records `mLastNoteKey` for later use. `DisplayDetails` resets the palette too, so a colour hint from an unsaved edit doesn't carry over to the next sale.

The due-time issue: `DisplayDetails` copies `dateNextAction->value()` into the row's `DateSortingIndex`. The picker holds only a day, so the time of day is lost. I'll stash the stored serial in a `Due` property when loading. When updating the row, I use the stored value if its whole day (`vb::Int`) equals the picked day. Otherwise I use the picked value, or Null if the picker is empty.

Tests should cover several things:
- Typing in a search field narrows the list and the caption reads "Search Results".
- An e-mail that matches only a buyer's other address still lists their sales, and the field keeps its text and caret afterwards.
- Enter in the note box saves a note, and Escape clears it.
- `ApplyConfiguration` closes an open search.
- A sale due at a time other than midnight keeps its sort key after the details refresh.

A timing check of search-as-you-type on a large list would also help.